The filled button's size hint uses the font's line height, but the text it draws can be a pixel taller than a line, so the label can come out clipped. The button should size itself so its full drawn text fits, matching the text button.

Right now FilledButton::sizeHint adds padding to the horizontal advance plus one pixel, and to fontMetrics().height(). The extra pixel on the width covers the advance rounding down. The height is only the line height, though, and the box the painter actually lays the text into can be a pixel taller. The button is then a pixel short, and the bottom of the glyphs can be cut off. TextButton is also getting a height taken from the text's bounding box, so the two buttons should measure height the same way.

I'll take the height from fontMetrics().boundingRect(QRect(), Qt::AlignCenter, text()). AlignCenter probably matches how FilledButton centers its label, though paintEvent still needs a look to confirm that. The width formula stays the same; I'm only reordering the terms and adding a comment for each extra pixel. A test should check that sizeHint's height minus twice m_verticalPadding is at least the bounding rect's height, and that the width is unchanged.